The RVSplitViewController header does not follow the project's formatting rules. A namespace closes without a comment naming it, and the class declaration lists its two base classes on one line. The header should match the house style the formatter enforces, so that formatting checks pass and later diffs stay free of layout noise.

In this header the pf forward declarations end with a bare closing brace. RVSplitViewController also declares its bases, pf::Object and pf::SplitViewDelegate, on the same line as the class name. That probably trips the formatter's settings for namespace end comments and break-before-comma inheritance lists, which put each base on its own line with a leading colon or comma. The same reformatting is being applied across the codebase: other multi-base classes such as RVMeasurement, Gradient and MainMenu, and the empty PF_DEFINE_CLASS bodies, which get their braces on separate lines.

I could edit these spots by hand, but it is better to let the formatter's output be the source of truth, so that nothing drifts again. The change is whitespace and a comment only. It does not touch PF_CLASS, the default constructor or the delegate methods, so behaviour is the same. No new test is needed. Running the build and the formatter check should confirm the header now comes out as the formatter wants and still compiles.